Today the channel server can be locked out. Once kMaxClients connections are open, every new client is closed at once, even when the open ones have gone silent. A client that is slow to read its replies can hold up every other client's calls. After a fixed number of reports, problems stop being logged at all. The server should let a new client in by closing one that has long been silent. A slow reader should never delay anyone else. Problems should be reported for as long as they happen, without flooding the log.

Right now acceptClients closes any newcomer when clients_ already holds kMaxClients, so a peer that opens connections and says nothing keeps everyone out. Replies are also waited on for up to kReplyPatience, so one socket with a full buffer stalls every queued call behind it. reportLimited counts to kMaxReports and then goes quiet for good. My plan is to record lastHeard on each Connection, at connect and at every frame. When the table is full, a helper, dropIdleClient, finds the client with the oldest lastHeard and closes it only if it has been quiet for at least kIdleAllowance. Otherwise the newcomer is refused as before. I prefer this over raising the limit, because a higher limit just moves the ceiling.

One edge case matters. While the queue is full, clients are not read, so a client whose calls sit unread could look idle. I peek its socket before closing it, and if data is waiting I refresh lastHeard and keep it. Replies become non-blocking: a socket that cannot take its reply at once is closed. Reporting moves to a burst-and-interval limiter that notes how many reports were left out. Tests should check two things. With 64 idle clients, a call eventually gets answered and "had sent nothing" appears in the log. With clients that read replies slowly, a well-behaved client's call is still answered.